The test dispatcher runs a concurrent group's work items inline, one after another, with no way for a test to step in between them. So there is no way to test what happens when a user stops a whole-location clean partway through. Tests need to act just before a chosen item runs, so the stopped-run report and counts can be checked.

Today StepDispatch::makeConcurrentGroup records the group label and returns an InlineGroup. That group records "async" for each piece of work it gets and queues it. On wait, it pops and runs the items in order on the test's thread. The only hook it takes is the record callback, so a test can see what ran but cannot act while the group runs. A stop request sent before or after the whole run misses the case I care about: stopping between two of the location's tasks.

I'll give StepDispatch a public beforeGroupItem function that is empty by default. makeConcurrentGroup passes it into each InlineGroup, which calls it with a counter just before each item runs. The counter starts at 0 and counts per group, not across groups. Each group takes a copy of the hook when it is made, so a test must set it before starting the run. The hook also needs <functional> in the header. Hooking the group is better than hooking runInBackground or the main queue, because the location's tasks run as group items. The test case should stop before item 2 and check that the alert says the run was stopped and counts only the items that could not be deleted in the part that ran.